In the test fixture, the helpers that turn the controller's log into lists of calls each carry their own copy of the same loop: scan every logged line, match it against a pattern, and join the captured fields with "|". The only difference between them is the pattern. Please fold that loop into one shared place so that adding checks for another logged call stays short and cannot drift from the existing ones.

Right now sentEdits and sentFormulas both walk log.all(), run their static QRegularExpression on each line, and for every match append capturedTexts().mid(1) joined with '|'. The attributeChanged pattern has six groups and the channelChanged pattern has two, but the loop body is the same in both apart from the name of the list it fills. That copy is the whole problem. Any further call type would mean pasting the loop a third time, and a fix made in one copy could easily miss the others.

I'll add a static helper, loggedCalls(log, call), that takes the capture and a pattern and returns the joined captures in log order. Both existing helpers keep their names, their static patterns and their return format, and simply hand their pattern to it. I considered passing the pattern string and compiling it inside the helper, but that would rebuild the regex on every call. Keeping the function-local static regexes in the callers avoids that, and the anchors and quoting each caller needs stay visible next to the caller. Behaviour shouldn't change, since mid(1) still drops the full-match text and unmatched lines are still skipped. The existing tests that compare sentEdits and sentFormulas output act as the regression check. The comments need updating so the per-call line-format note sits on the helper.